Recovery of an interrupted save only works when the save rewrites bytes in place. Saves that change the image's length, such as a rebuilt archive that grows, cannot be recovered. Recovery insists that the image's length equal the one in the journal, so an image left longer, or half extended, is rejected as "written for another file" and never repaired. After such a crash, recovery should finish the write or undo it, putting back the old bytes and the old length. Its messages also name only the base-stat table, though more tables are now edited.

Today `misfit` accepts a journal only when device, inode and `content.size` all match the image exactly. `planFor` then reads every span at its offset and compares it with its before and after bytes. `carryOut` writes back the old bytes of the spans it is handed, syncs, and removes the journal. Nothing in this path knows that a write might move the end of the file. The reasons `misfit` gives also still speak of "the base-stat table", although `scope` now covers whichever tables the program edits.

The journal now carries `content.length`, the image's length after the write, next to `content.size`, the length before it. I take a `length` of 0 to mean the write leaves the length alone, so both `misfit` and `planFor` fall back to `content.size`. A crash can stop the length anywhere between old and new. Setting the length might be half done, or the spans past the old end might be only partly written. So `misfit` has to accept any image size from the smaller of the two lengths to the larger, and reject only sizes outside that range. Exact equality no longer holds.

In `planFor` I treat spans that start at or past `content.size` apart from the rest. Their old bytes do not exist, so there is nothing to put back. If the span lies wholly inside the image and holds its after bytes, it counts toward "completed". If any of it reaches past the current end, it counts toward "untouched". This relies on the writer cutting any span that crosses the old end into two pieces at that boundary, which it does with `cutAt`, so every span lies wholly before or wholly after `content.size`. "Completed" now also requires the image to be at its new length. It no longer needs any spans, because a write that changes only the length still counts as a write. "Untouched" requires the old length. When the write is complete I return straight away with nothing to put back, and I leave the length alone too.

Undoing a grown image takes two steps: put the spans back, then cut the image to `content.size`. I record that length on the plan as `shortenTo`, where 0 means no cut, so `carryOut` can take the whole plan instead of just its spans. It writes the old bytes, sets the length, syncs when either step happened, and then removes the journal. For a write that shortens the image, I rely on the writer putting all its spans in place before it cuts the length. If the image is shorter than before, the write is then either finished, which is caught above, or its length is untouched. So I never need to lengthen an image during recovery. I only cut one that has grown past `content.size`.

Other places must change with this. Each `Plan` built in `visitJournals` now needs its extra field. The journal encoder and decoder gain the length field, and the writer's own failure path has to cut the image back the same way. The reasons `misfit` gives should speak of "the tables this program edits".

Tests should cover a growing write in each state a crash can leave. At the old length, it counts as untouched and nothing is cut. At some length in between with only some new spans present, it is put back and cut to the old size. At the full length with every span new, it counts as completed and nothing changes. Also check that `misfit` rejects sizes below the smaller length and above the larger one. Check that a journal with length 0 behaves exactly as before. Check that a shortening write recorded at its new length is reported as completed.